The binary overlay reader turns out-of-range values into wrong ones without any notice. In a point's fourth text line, a symbol of 999999 becomes 16959, a display value of -1 becomes 255 and 257 becomes 1, and impossible altitudes are kept. A time comment is only checked for shape, so a day like 30 February reaches the time conversion. Years 1990 and 2050 are turned away even though the receiver can hold them. Values a field cannot hold should stay absent rather than be wrapped or moved, and each one should be counted so the user can be warned.

Today `readPointWithText` reads a comment as a time when it is 19 characters long with dashes at positions 4 and 7. It then accepts the year only when it lies in 1991..2049 and passes only those comments to `parseTime`. Nothing checks the day or the clock time, so "2026-02-30 12:00:00" is probably rolled into March. "1990-01-01 00:00:00" is dropped, although the receiver's range starts in 1990. The fourth line is handled the same loose way. Each slash-separated part goes through `decimalValue` and a bare cast to `uint16_t` or `uint8_t`, and the altitude is taken whenever the text starts with a digit or a minus and a digit. `readLineObject` casts both display values of a line the same way. The cause is the same in every case: parsing never asks whether the value fits its field.

I'll give each reader one shared set of converters, one for time, symbol, display value and altitude. Each returns whether the text was empty, taken or refused, and a small wrapper adds every refusal to a table-wide counter. I could put range checks inline in each reader, but the MIF and GPX readers need the same bounds. Their tests expect the same behaviour, such as 70000 being no symbol and the edges 65535, 255 and 2050-12-31 23:59:59 being accepted. One definition keeps the formats and the upload warning in agreement. The time check also starts to require a leading digit, so text that merely looks like a time is still treated as a plain comment and not counted. "2001:01-01" keeps failing the shape test and stays uncounted.

The record adds an edge case of its own. Display values only have a place when `HasSymbol` is set, and the fourth line is parsed display-first. So I count the display values that were taken, and if the symbol is then refused or missing, those go on the counter as well. In "25000 /999999/3/4", the 3 and the 4 are counted together with the symbol and the altitude, four in all. On a line object the first display value is what sets `hasSymbol`. If it is refused but the second one was taken, the second is counted too, so "/300/2" counts two. A refused display value must leave the field at 0, as an empty value does, and not at some cut-down number.

Other things change alongside this. A MIF expectation moves from 1.0 to 1000.0 for an altitude, and the MIF test now expects 70000 to leave `HasSymbol` at 0. The upload fixture's times have to move to 86400 and later, because small values now fall outside the accepted range. The counter also has to feed the single warning that is shown before sending. I still need to check where that warning is raised.

In the binary test I want exact values. The 1990 time should now be 86400, 2049 should still parse, and the invalid day and the year 2051 should both be 0 while the comment keeps its text. Across the three points and the line, altitude 19999 and symbol 65535 should be taken, while 25000, -500, 999999, -1, 257 and 300 should each leave their fields absent. Finally, the counter should come to exactly 2 for the time test and 9 for the fourth-line test.